An error count given to -h or -e that is at or above the minimal length of -l is accepted today, even though every pair of strings of that length would then match and no seed is left. Such counts should be refused up front with a clear message unless -seedlength is given.

When a plain count k reaches the minimal length, the seed length that would be derived from minimal length / (k + 1) drops to zero, so the search has nothing to anchor on, and any two strings of that length match anyway. The command-line combination check in checkcombinations already rejects percent and best forms with -complete. It is the natural place to refuse distancevalue >= minimallength, but only when OPTSEEDLENGTH is not set, since a given seed length still leaves seeds. I will report the option name, the count, the length and the escape hatch in one message.

Bounds that depend on the index or queries, such as total length, six-frame division and the longest query under -complete, cannot be checked before files are read. They go into a separate check in initprocmatch. The parse-case table in this file needs cases for -e 20 and -h 1000 with -l 20, for the largest 64-bit count, and for -q with -l 1 -h 1, where equality is refused. Each case must match the exact message.